Folders whose parent references run in a circle never appear in the recovered folder tree, because no parent chain from them ever reaches the volume's root. This happens on damaged FAT volumes, for example when a directory's ".." names one of its own sub-folders, and the recovered files under those folders are then hidden. Every such circle should be broken once, with exactly one of its folders moved under "Lost", so the rest hang below it. Only the volume being processed should be touched. A stop request should leave the folders unchanged and be cleared afterwards.

Today the lost-folder step runs in two passes. The first walks the folder list and moves a folder of the chosen volume under kLostFolderId when its parentId is not among that volume's own ids. The second reinserts the moved records so the list is in order again. The first pass reports "Assigning Lost Folders : n/total" through the host and hands the moved records to the second as a vector. The only question the first pass asks is whether the parent exists. In a circle every parent exists, so the marking I can see leaves a circle alone, and no chain from its folders reaches the root.

I don't want to walk up from every folder with a step limit, the way a checker might. That costs time in proportion to folder count times depth, and it still leaves me to choose which member to cut. Instead I build one id-to-record map for the volume and keep a state per folder: unknown, visiting, or known to reach the top. From each folder I follow parents and push what I pass onto a path. The walk stops at the root, at "Lost", at the Lost record itself, at a folder already known to reach the top, or at a parent that is not listed. If I meet a folder that is still in the visiting state, the last folder on the path is the one whose parent closes the circle, and I hang that folder under "Lost". At the end of each walk every folder on the path becomes known to reach the top. Each folder is therefore walked only once, and each circle is cut exactly once.

There are several edge cases. A folder that is its own parent is a circle of one. A folder below a circle, like 106 under 104, must not be moved, since after the cut it reaches "Lost" through 104. A parent that is missing normally goes under "Lost" in the earlier missing-parent step, but after a stopped pass the parent may still be missing, so the circle walk has to stop there without faulting. Folders of another volumeIndex are skipped entirely. That matters because a circle on volume 1 belongs to that volume's own pass.

Since the first pass now changes records in place, I drop the vector of moved records. The second pass can find the moved records by their parentId, so it becomes a plain resort. The host-facing wrapper runs both passes and sets the sector text. It also clears stopRequested when it ends, so a stop request does not carry over into later steps. The benchmark now counts the moved folders by walking the list afterwards.

The tests have to pin down several things. The first pass must match the literal search and actually change something, and the second pass must leave a list that is sorted and has the same contents. The host wrapper must give the same result with the same text. For a table of cases I check that every volume-0 folder reaches the root or "Lost" within as many steps as there are folders. The cases are three in a circle with a child below, a folder that is its own parent, two circles under the FAT root, and a circle beside a missing parent. The folders left under "Lost" must be exactly the missing-parent folders plus one member of each circle, all on volume 0, and g_FolderCount must stay the same. With stop already requested, the list must stay unchanged and the flag must end cleared.

Beyond the unit tests, I want a recovery test on a real FAT16 image in which ALPHA's ".." is rewritten to name GAMMA. The filled tree should still reach those folders through "Lost".